Many tests and test benches point the connection settings at a fake central unit on the loopback TCP interface. Each one repeats the same three steps by hand: set the connection type to TCP/IP, set the host name to 127.0.0.1, and set the port to the fake's port. One test file already has its own private helper for this. The copies drift and clutter the tests. I want one shared way to point the settings at a local fake, used the same way everywhere.

Today every TCP-based scenario in this file, the reactions at connection, the repetition at connection depending on the action, and the responses at engagement, sets up the link the same way. It assigns Param_logiciel.Type_connexion to Type_connexion_t::Tcp_ip, calls Ecrit_nom_hote with the loopback address, then calls Ecrit_port_tcp with the fake's port. The same three lines appear in the Banc_liaison fixture helpers (Branche and the TCP setup), in several GUI fixtures, in standalone benchmark mains, and in a Lance_Comm test file that wraps them in a local Regle_tcp taking a Fausse_centrale. Nothing is broken. The cost is duplication, and any change to how a local TCP link is set up would have to be made in about a dozen places.

I'm putting the sequence in one support header, support/Liaison_tcp_locale.h, with a function Regle_tcp_locale that takes only a port. It takes a port and not a Fausse_centrale because Fausse_centrale_exploitation and other fakes are used too, and each call site already has f.Port() or centrale.Port() at hand. A helper that takes a port works for all of them without tying the support code to one fake type. The local Regle_tcp in the Lance_Comm tests goes away in favour of the shared one.

Order still matters in places. One Lance_Comm test sets Type_connexion to Serie_locale right after the TCP setup so that discovery does not get in the way. That override has to stay after the helper call. Each call site must also keep calling Ecoute_tcp before reading the port, so the port is bound. The existing tests are the check here: they should pass unchanged, since the settings they reach are the same.